The combo dialog's click regions and drawing rectangles are hard-coded pixel coordinates that duplicate the skin's layout. If the skin geometry changes, the dialog drifts out of step. The modifier drop-down and key fields should take their positions from the shared skin geometry.

Today CComboDialog declares kModifierDisplay, kModifierArea, kKey1Rect and kKey2Rect as literal Region values. The display and area share the same top-left and bottom edge and differ only in their right edge: the display stops where the drop-down arrow begins. The same numbers are repeated in CFireKeyDialog. Those copies can drift apart from each other and from the skin artwork. The skin geometry header already describes these rectangles. So I derive the area with region() from skin::dialog::kComboModifier.area, the display with dropDownDisplay(), which cuts the area at arrowLeft, and the key boxes from kComboKey1 and kComboKey2.

kModifierList has no entry in the skin table yet, so it keeps its literals for now. The other dialogs get the same treatment. A test should assert that each derived constant equals its previous coordinates, so that hit-testing and painting stay exactly where they are.